When a server answers with a status of 400 or more, the fetch still waits for the whole error page to download before it reports failure. The body is skipped rather than read, yet each arriving chunk keeps the connection alive and restarts the inactivity timeout. A large or slowly trickling error page therefore holds the fetch open for a long time, and its unread data probably piles up in the reply. The fetch should fail as soon as the error status is known. It should report an error, deliver no body, and stop transferring right away.

Today the status check lives in `ReplyReadyRead`. When the status attribute is 400 or more, it returns early and never calls `ReadPieces`, but it does this only after restarting `m_timer`. The reply keeps receiving the error body until it finishes on its own. `ReplyFinished` then concludes through the `m_reply->error()` branch, which yields `StatusError` because a status was answered. Skipping the body does not stop the download. It only stops us from consuming it, so the `m_tooLarge` guard inside `ReadPieces` never applies to it either.

The status is known once headers arrive, so I want to decide at `metaDataChanged` and not on each chunk. I'm replacing the lambda that only restarted the timer with a real `ReplyMetaData` handler. It returns if already concluded and restarts the timer. If the status is valid and at least 400, it sets a new `m_httpError` flag, aborts the reply, and finishes. Statuses below 400 return early, so redirect responses pass through untouched. Aborting from inside the reply's own signal means the work has to sit under `TReplySignalScope`, the same way the other handlers do. Calling `abort()` probably emits `finished` synchronously, and that lands in `ReplyFinished`. So I call `ReplyFinished` myself only if nothing has concluded yet.

I'm setting `m_httpError` before the abort so that `ReplyFinished` treats it like `m_tooLarge` and concludes with `StatusError` directly. Without the flag it would depend on how the cancelled reply's error and status attributes look after the abort. `ReplyReadyRead` keeps a cheap guard on the flag in case data is already queued. The header needs the new method and the member. I'm also moving the timer setup ahead of the `get` and the connections, so `m_timer` exists before any reply signal can touch it.

For tests, a server that sends 404 headers followed by a slow or large body should make the fetch end promptly with `StatusError` and deliver no pieces. A 200 response should behave exactly as before. A redirect should still be followed. A stalled error response should not end up reporting a timeout.